The form-text fuzzer runs out of memory when an input asks for a huge string table. Tables are sized up to half of the machine's physical memory, and such a table is valid, but it is far beyond what the fuzzer process may use. The fuzzer should cap table size well below its own memory budget for every table it builds, so that it keeps finding real bugs instead of stopping on out-of-memory reports.

Today a TStringArray with no limit of its own falls back to half of PhysicalMemory() in MemoryLimit(). The fuzzer builds controls from arbitrary form text, and some of those controls probably own TRLData stores or similar tables. Nothing the input can reach sets a per-object limit. So a row or column count from the input can pass the affordability check and allocate gigabytes, and the fuzzer's memory cap stops the run. Setting SetMemoryLimit on each table is not practical from the harness, because the tables are created deep inside controls that the fuzzer never sees.

So I am adding a program-wide default to TStringArray. It is a static pair, DefaultMemoryLimit and SetDefaultMemoryLimit, backed by an atomic size_t where 0 means half of physical memory. MemoryLimit() consults it whenever memoryLimit_ is 0. A limit set on the object itself still wins. The fuzzer sets 256 MiB once, through a static initialised on the first call into LLVMFuzzerTestOneInput. That call needs the ZEB_dstruct header included. While I am in this file I am also reflowing the two edge-value arrays to one element per line. A test should pin down four things. A store without its own limit refuses rows beyond a lowered default. A store with its own larger limit still accepts them. Resetting the default to 0 restores the physical-memory fallback. MemoryLimit() then equals DefaultMemoryLimit(). The test must reset the global so other tests are not affected.